When a caller updates several envelope records at once through Envelopes, the change callback only gets the record's properties and does not know which uid it is handling. Callers need to apply per-record edits, which means the uid has to reach the callback. Existing callers must keep working unchanged.

Today UpdateRecords takes a list of uids and one callback that receives only Properties&. It locks the folder via folder_.LockSelf with kStoreLockBound, throwing ComError if that fails. For each uid it finds the envelope, records false in written if the envelope is missing, otherwise calls change on its properties, then calls UpdateUnlogged(false) and reindexes through index.Message. Since the callback never sees uids[i], a caller that wants different edits per record can only match on properties or issue a separate locked update for each uid. I will add a variant whose callback takes the uid along with the properties.

I would rather not change the existing signature, because other callers probably rely on it. So the locking and write loop move into the new uid-aware method, and the old UpdateRecords becomes a thin wrapper whose lambda drops the uid. That keeps a single copy of the lock and index logic. The header needs the new declaration. A test should check that each callback call gets the uid matching the envelope being changed. It should also check that missing records still give false without calling the callback, and that the old overload behaves exactly as it does now.